Right now, pixels laid down by compositing a drawn row through a mask do not show up in the canvas's paint record. That breaks any later step that relies on knowing which pixels a drawing painted. These pixels should be recorded, with coverage that follows how dark the mask is at each pixel.

CompositeRowThroughMask walks the clipped columns of one row. Where the mask pixel is white it copies the background. Otherwise it copies the drawn pixel, or fades it into the background by transPercent. It never touches the canvas's PaintRecord, so masked drawing leaves no marks, while lines, fills and SetPixel probably do through TPainter. I'll fetch the record once per row. I only use it when MarksFor(image) holds, meaning an 8-bit channel sized like the image, so Mark never writes into a channel of the wrong shape.

White-mask pixels stay unmarked, and I'll make that branch continue so the marking line runs only for pixels the drawing covers. Coverage is 255 minus the mean of the three mask bytes. Mark then either keeps the maximum when Graded is set, or rounds to full at 128 and above. A faded pixel is marked the same as an opaque one, since the mask alone decides coverage. A test should composite through a grey mask and check that graded marks equal the inverted mask average, that white pixels stay unmarked, and that a mismatched channel is ignored.